In the work dialog's list, the patch row puts its "n/n" count label and its patch-selection button after the state cell. There they take width from the state text, which can get cut off in longer languages. The count and the button should sit in the type column, right after the package type's name. The state cell should keep its full width for the state text in every language, and the rows should otherwise look the same.

Right now the row's horizontal layout cells_ holds the check box directly. The check box carries the type column's width of 178 and its left padding of 15. The version, size and state labels come next, each after a separator. AddCountLabel and AddPatchButton append to cells_, so both controls end up after the state label, which, like the count label, has no fixed width. That cell is the one squeezed, and the header comment and the two method comments say as much. My plan is to wrap the check box in its own horizontal layout, typeCell_. The 178 width and the 15 padding move from the check box to this container. The count label and the patch button get appended to typeCell_ instead of cells_, and a GetTypeCell accessor exposes it. I prefer this to shrinking the button or putting a fixed width on the state cell, because the column widths stay where they are and only the type text gives up room. Its endellipsis still applies to the check box inside the container.

The count label should size itself to its text, so "n/n" is never cut, with a small left gap. I also want the button's padding adjusted so it has room on both sides inside the cell. The row header and method comments need rewording to match. The screenshot test builds its own copy of the row by hand, so I'll switch it to the real row class to keep it from drifting. A test should show the count and the button inside the type cell with the state text whole.